If an installation is killed partway through the user's part, it leaves half-applied changes and a journal in the user's receipt store. Today, listing installed products, verifying them, or uninstalling reads the receipts as they stand and never undoes that run. These commands should undo the interrupted run first and tell the user it happened, so their reports and actions rest on a consistent state.

Right now listInstalled, verify and uninstall each create a ReceiptBook, or take installer.receipts(), call load(), and then reportDamaged(). Nothing rolls back a journal that a killed run left behind in the user store, so these commands read receipts that may belong to work that was never finished. ReceiptBook now provides recoverUserStore(). It locks the store only when it is idle, runs the transaction recovery, and returns a notice only when a journal that was never committed has been undone. I will add a small helper, recoverInterrupted, that calls it and prints any non-empty notice to stderr. Each of the three commands calls it before load(). Uninstall passes installer.receipts() so that it works on the same book that will later be prepared.

On edge cases: when there is no user folder, or the store is busy with another run, nothing happens. A journal that cannot be undone stays where it is for unfinished() to report, and this helper prints nothing for it. Tests should check that a killed run leaves a journal, that list then prints the interrupted notice exactly once, and that the products it lists no longer show the partial changes. They should also check that an idle store with no journal prints nothing.